On Linux, several sentences in the settings window and the popover are hand-written Linux wordings that override the shared fixed texts. The shared table still describes macOS: iCloud, Low Power Mode, "your Mac", Applications or Spotlight, macOS's version. Any other place that shows those fixed texts gives Linux users wording for a platform they don't use. The shared texts should say what Linux actually has, and every screen should show the same wording.

Right now `SettingsTexts::sharedLibrary`, `scanScopeLabel` and `menuBarCaption` each call `pick` with their own English and German strings. Comments in each explain why the shared wording would be wrong: the library is a folder, originals are held by a sync client, and there is no Applications folder or Spotlight. The popover's low-power and too-hot statuses and the form's update explanation do the same. The cause is that the fixed-text table was never corrected. So every screen carries a private copy, and anything still reading `FixedText` directly shows the macOS text.

I'll correct the pairs in the table itself. `iCloudLibrary` becomes "Originals in the cloud". `lowPowerMode` names the power-saver profile and `tooHot` says "the computer". `showInMenuBarExplanation` points to the desktop's application menu, `automaticUpdatesExplanation` names the operating system, and `sharedLibraryNote` describes the library folder. Then these accessors just return `fixedText(...)`. I'm not keeping the local `pick` copies, because two wordings would drift apart again. The enum names like `iCloudLibrary` stay as they are; only the text changes. The update text keeps its host through the macro, so the German check that it contains `updateHost` still matters. Tests should pin each new English and German pair exactly. They should also scan all texts in both languages for Mac words such as iCloud, macOS, "Mac ", Spotlight and Low Power Mode.